The owner-drawn row list keeps its scroll arithmetic inside the window code: clamping, line and page steps, wheel handling, row-to-pixel conversion and the visible-row range are all computed inline next to the Win32 calls. None of it can be tested without a live window. The results lists built on this control are also being moved to window-free models. The scroll behaviour should live in a model that unit tests can drive without a window. Users should see no difference: same clamping, same bar range, same wheel and keyboard steps, same rows painted.

COwnerDrawnList holds a bare int position_ and recomputes everything around it in place. ScrollTo clamps to the range from zero to ContentHeight() minus PageHeight(), works out the pixel delta, updates the bar, and either scrolls the window or repaints it all when the jump is a page or more. WM_VSCROLL builds a target from kStep, PageHeight(), zero, ContentHeight() or the 32-bit nTrackPos. WM_MOUSEWHEEL turns the wheel delta and the system line setting into a multiple of kStep, or into a whole page for WHEEL_PAGESCROLL. Paint and RowAt each derive rows from position_ with their own int64 arithmetic. None of this can be checked without creating a window and sending messages.

I want one value object, owned by the list as scroll_, that holds content height, page height and position. It should answer scrollable(), clamp in MoveTo, and supply the line, page and wheel moves. Each move returns the signed pixel delta, old position minus new, so the window only has to react. A single Moved(delta) helper then does the Win32 side: it returns on a zero delta, sets the bar position, and calls ScrollWindowEx or InvalidateRect on the same "less than a page" rule as today. ScrollTo becomes MoveTo passed to Moved. The scroll-bar handler calls the model per code instead of assembling a target. I could keep the switch that computes a target and only move the clamp into the model. But the line step and the wheel-to-pixels rule are what most need tests, so those belong in the model too, and kStep goes with them. WHEEL_PAGESCROLL becomes a sentinel line count handed to Wheel, so the page-at-a-time case is also testable.

UpdateScrollBar pushes ContentHeight() and PageHeight() into the model first, then reads content(), page() and position() back for SCROLLINFO. The old code clamped nMax to INT32_MAX itself. Now the model has to carry that bound, and I need to confirm it still does for huge row counts. When everything fits, the model is reset so the bar rests at the top. Reset(rows) and Create reset the model as well.

Paint switches to a visible-row range with a half-open end instead of an inclusive last. The same rows must come out: from one row above the view through one row below it, capped at the row count. RowTop replaces row times height minus position, and ContentY replaces client y plus position, both in RepaintRow and RowAt. Rows are now passed as size_t, so negative row indices must never reach RowTop; RowAt still returns -1 for a negative content y. In WM_VSCROLL, unknown codes used to return early; now they fall through to the same return 0, which is harmless. The wheel handler loses its own "not scrollable" guard, so Wheel must yield zero in that case.

The section and scan result containers also size their rows from shared constants and hit-test in content coordinates through this list's row and y_in_row. So RowAt's y_in_row has to stay exact, or clicks will land on the wrong items.

Tests on the model should pin down several things. MoveTo clamps at both ends and returns the correct signed delta, with zero when nothing moves. LineUp, LineDown, PageUp and PageDown stop at the limits. Wheel handles a partial notch by still moving at least one step, handles the page-at-a-time sentinel, and does not move when content fits. Visible gives the right first and end at the top, in the middle and at the bottom, including a zero row count. RowTop and ContentY are inverses of each other. Reset returns to the top.